The File > Print command, the toolbar's print and copy buttons, and Help > About are all greyed out, so users can't print or copy the current view or see the About box. The application should enable these commands and have them do real work.

In main, the application builds its platform services (settings, folders, tool runner, serial ports, message service) and passes them to MainWindow through ShellServices. Printing needs a printer dialog, but nothing supplies one yet. That is probably why MainWindow disables the print menu item and toolbar button 5, along with the copy button 11 and About. I'm adding a printerDialog reference to ShellServices, so the real program has to construct a QtPrinterDialog and pass it in. I'll declare it in main next to the other services so it outlives the window, as they do.

I'm putting it behind an interface instead of calling QPrintDialog inside MainWindow. That way the tests can hand in a ScriptedPrinterDialog and exercise Print without opening a modal. The test shells need that extra field, and their NoTools needs StartTool because the About dialog uses the tool runner. Tests should check that File 7, Help 6 and toolbar buttons 5 and 11 are now enabled, while Setting 2 and button 9 stay off.